The menu key and Shift+F10 do nothing today. With a control focused, including an edit with its own popup menu, these keys should open that control's context menu, as a right-click does. Keyboard-only users need this. When opened from the keyboard, the menu should appear at the control's corner.

DefaultWindowProc handles WM_INITMENUPOPUP and WM_NCPAINT, but it has no case for WM_KEYDOWN. So the key that asks for a context menu never becomes a WM_CONTEXTMENU. I will handle WM_KEYDOWN there. On VK_APPS, or on VK_F10 where the Shift state read by KeyDataToShiftState includes Shift but not Ctrl, it sends WM_CONTEXTMENU to the window itself with coordinates (-1, -1). This is the usual keyboard signal, and the window decides where the menu goes. Doing it in the default procedure covers every window, edits included, without each control translating keys on its own. The check masks only Shift and Ctrl, so Alt is not tested.

Next, TWinControl::WMContextMenu has to treat (-1, -1) as a keyboard request and place the menu at the target's client origin in screen coordinates. WParam is then a window handle, not a control, so the target should be matched against FControls only and otherwise fall back to the window itself. A test should focus a panel and an edit that share a popup menu, press VK_APPS on each, and check that OnPopup fires each time.